The association code still calls Boost.Math's Student's t distribution directly to get two-sided p-values. Other statistical code is moving its distribution and special-function calls onto the project's own stats/distributions.h. This file should do the same, so every p-value comes from one place with one behaviour.

Today two_sided_p returns NaN for a NaN t and 0 for an infinite t. For any other t it builds a boost::math::students_t with df degrees of freedom and returns twice the complement CDF at |t|. This is the only reason the file includes the Boost students_t header. The file already includes stats/distributions.h, and sibling code is switching to helpers there, such as f_upper_quantile and chi_squared_upper_quantile. So I route this call to t_two_sided_p(t, df) in that header and drop the Boost include.

I keep the NaN and infinity guards in place. That way the early returns behave as before, whatever the helper does at those inputs. I still need to check that t_two_sided_p takes the absolute value itself and doubles the upper tail. If it doesn't, p-values for negative t would come out wrong. A test should pin down symmetric results for ±t, a p of 1 at t = 0, the NaN and infinite-t cases, and agreement with reference two-sided t p-values at small and large df.